The ground-truth alignment tests no longer fit the workspace. They write into its slots and fields directly: the bitmap, the loaded flag, the image centre, the control points, the half field of view. They run the slot solver by hand and copy the master's geometry out field by field. The workspace is becoming a document that changes only through its own operations and is read through accessors. These tests should drive it the way the application does. They must still check that flat similarities and camera rotations map to within a pixel of the truth and warp to the same PSNR.

Right now this test file does the workspace's work for it. `Fill` resizes a slot's `Bitmap` in place and writes the texture into it. `Load` sets `Loaded`, `ImageCenterX`/`ImageCenterY` to the frame centre, and the four control points, casting them to int. `FlatSimilarities` then calls `SolveSlot` on every entry of `ws.Slots` with a zero half field of view. `CameraRotations` assigns `ws.HalfFOV` directly. `GeometryOf` builds a `MasterGeometry` from thirteen public members. None of that survives the workspace's move to an encapsulated document. Its mutable `slot(n)`, `Slots`, and the master and FOV fields go away. What replaces them is a const `slot(n)`, `placeImage`, `setControlPoints`, `setFOVDegrees`, `masterGeometry()` and accessors like `FocalLengthPx()`.

My plan is to route every step through those operations. `Fill` becomes `Filled`, which returns a fresh `kW × kH` bitmap, so it can go straight into `placeImage` along with a placeholder path. I expect that call to do what `Load` did by hand: mark the slot loaded and set the centre. `setControlPoints` takes doubles, so the int casts go away. The flat exposure points are whole numbers already, and in the rotation case `std::nearbyint` already rounds. The hand-written `SolveSlot` loop also goes, since setting points and then `SelectMaster`/`Recalculate` should solve the slots. I'm inferring that from the other test's comment, "sets the focal length and solves every slot". I'll confirm it in the workspace rather than assume it. `GeometryOf` is replaced by `masterGeometry()`.

The FOV needs care. The test works in a half angle in radians, while the setter takes the full field of view in degrees. So I pass `halfFOV * 360 / kPi`. The existing `ASSERT_NEAR(master.focalLengthPx, f, 1e-6)` stays, and it checks that this conversion round-trips without drift. If the setter stores the angle in some other unit, that assertion is where it will show.

`MapToSource` and `WarpFullSize` now take the renderer's view of a slot instead of the raw `TImageSlot`. I could ask the workspace for `ws.source(n)`. But the loops already hold a `slot` reference, so I'll go through a shared helper, `test::SourceOf`, in a new `test_support.h`. Other test files can reuse it as well. I still need to check that it builds the same thing `Workspace::source` does. Otherwise the test would drift from what the application renders.

The `Psnr` checks still read `ws.slot(1).Bitmap` through the const accessor, so they need no change. The tolerances stay as they are. Mapping error stays under 1.0 pixel at every tenth pixel, and PSNR is still measured only where the truth maps inside a margin of the frame. Any slip in how the workspace now sets the centre or solves the slots will show up against those fixed numbers. I'm not loosening them to make the move pass.

Edge cases to watch: `placeImage` on slots 2 and 3 happens before their control points are set, and in the rotation test every image is placed before any points exist. Solving at that stage must be harmless, and the final `SelectMaster(1)` and `Recalculate(true)` must leave every slot solved. In the flat test `SelectMaster` runs with no FOV set, so the focal length should stay zero and the flat model should apply, as the old explicit zero-FOV solve did. The test pins all of this down. Ground truth built outside the workspace has to match what the workspace's own operations produce, within the same bounds as before.